When a toolbar button opens a colour popup, the button keeps looking the same as always while the popup is up. A plain image button should look embossed (disabled-style) for as long as its popup is open. That shows the user that the popup is where the work happens now, not the button. Buttons with text, a drop-down arrow, or a checked state should keep their normal look.

CTkToolBar::DrawButton currently paints only the colour bar under the image of a colour button. When it has done that, it excludes the bar's rectangle from clipping and returns FALSE, so the common control draws the rest as normal. Nothing in the drawing depends on whether the popup is open. The toolbar already keeps m_hWndColorPopup and, probably, m_nColorPopupCmd once OpenColorPopup runs. I'll add a small IsColorPopupOpenFor(nCommand) helper. It checks that the popup handle is non-null, that ::IsWindow still accepts it, and that the command matches. That way a popup that has been destroyed but whose handle was never cleared doesn't leave the button embossed.

I only take over the painting when the case is simple. The button must not be checked, must have no TBSTYLE_DROPDOWN arrow drawn (TBSTYLE_EX_DRAWDDARROWS), must have no text, and the bar must have an image list. In that case I centre the icon in the size reported by TB_GETBUTTONSIZE, offset by one pixel. I draw it with the toolkit's DrawDisabledImage from ToolkitHelpers and return TRUE, so the control draws nothing on top. Any other layout falls through to the default drawing, which avoids having to place text and arrow myself. The colour bar is still filled before this and clipped out, so it stays visible. I still need to check that the button is invalidated when the popup opens and closes. OnDropDown's RedrawWindow probably covers opening. A test should open a colour popup on an image-only button, check the embossed rendering, and check that normal drawing comes back once the popup is gone.